KeyRuns::records() currently walks every run and sums the record counts each time it is called. Callers may ask often, for example while deciding when to spill or compact. The count should come back in constant time and still match the runs after spills and merges.

Today records() is defined out of line and loops over runs_, adding each Run's records. That costs time proportional to the number of runs on every call. It is bounded by kMaxRuns plus one, but it is still needless work. Only Spill changes runs_, so I can keep a running total in a records_ member and make records() an inline getter in the header. In Spill's compaction branch the merged run replaces everything, so records_ is set to runs_.front().records rather than adjusted. After the new run is pushed, records_ grows by runs_.back().records.

Resetting on merge matters because merging can drop duplicate keys. That is why the header says "at least the distinct keys". Anything else that clears or rebuilds runs_, such as a reset or move, needs a look so the counter stays in step. A test should spill several times, force a compaction, and check that records() equals the sum of the runs' records after each step.